Several things on the main editor screen fall short. Escape quits at once, even in the middle of a drag. New throws away the current mission without a word. A Shift+click on the size buttons stops silently at a size limit, and objects that end up outside the shrunken map vanish unnoticed. There is no way to check a mission for problems from the main screen. The window's close button goes unanswered there, and edge scrolling can start when the pointer is not really at an edge. The editor should explain itself, guard unsaved work, and let Escape back out in steps.

In the main loop today, Escape sets quitRequested directly. The L1 button calls newMissionScreen with no check for unsaved work. sizeButtons runs sizeButtonStep once, or ten times with Shift held, and never looks at what each step did. Edge scrolling in buttonUpSteps only compares mouseX and mouseY with 1, 319 and 199. When the idle wait returns without input and no panel note is showing, runMainLoop runs recoveryPass and goes back to sleep. So every press goes either to overviewPress or to the plain left and right button steps, and nothing else can claim it.

I want a gesture layer (selection, stroke, pick, stamp) to sit ahead of the overview and the panel tools. gesturePress goes first, and if it claims the press the plain tools never see it. That keeps a press owned by exactly one thing, which is simpler than having each tool test whether a selection is active. gestureStart runs once before the loop, and selectionPass runs each pass after the view origin is set, next to countObjectsPerCell. With drags and stamps in the picture, an immediate quit on Escape is wrong. escapePass replaces it and cancels a drag first, then drops a stamp, then ends the selection, and quits only after all of those.

For the size buttons, I record width and height before each step. If a step changes neither, a limit was met, and the later steps would hit it too. So I call noteSizeLimit once and break, rather than retrying nine more times. Around the whole loop I take countOutsideMap before and hand it to noteDroppedOutside afterwards, so a shrink that pushes objects off the map is reported. New goes through newMissionDialog, which can ask about unsaved changes. The question file gains a "START A NEW MISSION?" text, a three-way yes/no/cancel question, and a rule for splitting two sentences onto two lines.

The mission doctor gets two entry points, F2 and a CHECK button at 75..100 by 186..195. The header gains constants for both, including ScanF2 as 0x3C. The button follows the help button's pattern: it answers only when pressState is PressIdle and then sets PressAfterDialog, so holding the button does not reopen the list. F2 also sets PressAfterDialog. In the list column I add listDoubleClick alongside leftClickList. Edge scrolling now also requires pointerTouchesEdges, so a pointer that only reads 0 or 319 without really being at the screen's edge probably no longer scrolls. closingInstall and a per-pass closingPass handle the window's close button on the main screen, and installFieldRefusalNotes is set up at start.

The idle loop needs care. It must not go back to sleep while a problem mark is showing. A recovery refresh may also put up a lasting note about where the work went, so I compare lastingPanelNoteShowing before and after recoveryPass and fall through to a full pass when it changes, so the note is actually drawn. Elsewhere, missionFileName grows to 256 characters so that a name given on the command line fits. The file selector now sends typed keys straight to the name box and lets Escape cancel, and its tests change to match.

Tests should pin down several behaviours. A Shift+click that reaches a limit partway stops there and notes the limit once. Shrinking over objects reports them. Escape with a selection or a drag does not quit, and a second Escape eventually does. F2 and a fresh press on CHECK open the list, while a held press does not. New with unsaved changes asks the question, and Cancel leaves the mission as it was. An idle refresh that raises a lasting note gets it drawn.